Screen fonts come out a size too large. Each screen's font description gives a cell height, meaning ascent plus descent in pixels, but the code treats that number as the em pixel size. Since most faces have a cell taller than their em, text overflows the template layout. Fonts should match the cell heights the descriptions specify.

Right now ScreenFont(face, pixels) sets the number directly as the QFont pixel size, and CreateFonts passes the heading and body heights straight through to it. The screen descriptions give heights as cells, though, not ems, so every heading and body font ends up larger than intended. The fix is to search for the largest em whose QFontMetrics ascent() + descent() fits within the cell. I will measure the font Qt actually resolves, because the face used here may stand in for the requested one and its metrics can differ. The search starts at the cell height. It usually steps down, and it steps up only when that start already fits. It never goes below 1, and each face and cell pair is cached so the same measurement doesn't repeat.

TemplateFont really does describe an 11-pixel em, so it has to keep the raw size. The shared font setup should therefore move into a plain helper. ScreenFont and CreateFonts stay, with their parameters renamed to cellHeight. Tests should expect PixelSizeForCellHeight(face, height) rather than the raw number, and that function needs to be public so the tests can call it.